Large projected matrices, both the dense Hamiltonian and overlap squares, are computed on one thread and zero-filled before every entry is overwritten anyway. For large subspaces this wastes time. On multi-socket machines the pages also end up on the thread that zeroed them, not on the threads that compute the rows. Large projections should be filled in parallel without that redundant first pass. The result must not depend on how the work is split.

Today DenseSquare allocates its row-major buffer as a LargeVec and calls assign with T(), so every page is written by the calling thread before the projection writes each entry again. That costs a full pass. Because first touch decides page placement, it also defeats splitting the row computation across threads. I want a vector whose resize(n) leaves trivial elements unwritten. The lightest way is an allocator deriving from HugePageAllocator that overrides the no-argument construct as a no-op, and I'll add a static_assert that the type is trivially copyable and destructible. Any construct with arguments still uses placement new. It needs its own rebind, because the inherited one would rebind to the plain allocator.

The contract is that every element is written before it is read. The projections have to guarantee that, including the mirrored upper triangle. Downstream, adopt_array and NdArray must become generic over the allocator so the buffer is still adopted without a copy, and adopt_array_1d needs LargeBuf overloads. Tests should check that threaded and single-thread results are identical, and that no entry is left unwritten.